Two stats test files each define their own copy of the helpers that list a code table's codes and turn a code into the text a view shows. The copies can drift apart. The tests should share one definition so every view's expected text follows the same rule.

Today the work-stats test defines a code_list alias, a codes_of helper, and a named_by lambda with its own name lookup inline. The money-stats test spells out the full vector-of-pairs type, and defines its own codes_of and name_in. The lookup rule is the same in both: an empty code shows as 未填, a known code shows its name, and an unknown code shows the code itself. It is written out twice, so a fix made in one copy could miss the other. Since the shared stats_testing header already holds helpers such as find_table, I am moving the alias, codes_of and name_in there as inline functions, next to find_table. Making them inline keeps the one definition rule from breaking when several test files include the header.

With that in place, the work-stats test drops its alias and its codes_of. Its named_by stays, because callers want a two-argument function, but it now just calls name_in. The money-stats test loses its local copies and falls back to the shared ones. That only works if it uses the stats_testing namespace, which still needs a check. Its constants keep the long spelled-out type, which matches the alias. The existing tests should pin down all three outcomes: a name for a known code, 未填 for an empty code, and the raw code for an unknown one.